When a lesson step taps a wide target on a named element, the marker bar has no notion of that element's row height, so it can spill onto neighbouring rows. A subtitle bubble can also cover the very thing it is explaining. Authors should be able to name, per step, the elements or design rectangles the subtitle explains so the bubble stays clear of them. The compiler should report an unknown element name as a problem.

Right now `animationOf` builds each step's animation map from the step's own "animation" keys and marks subtitle steps with `isTip`, and then it stops. It passes on nothing about the tapped element's size, and nothing about other regions the bubble should avoid. I'll add two steps after `isTip`. The first sets `targetHeight` from the element's picture height, but only for a string tap with no '#', with a width that is not an integer of at most `kStarWidth`, and only when the author hasn't already set one. A path gesture keeps its stars and gets no bar. The second reads a new `explains` key. That key can be a single name, a single [x, y, w, h] rectangle, or an array that mixes both. The hard part is telling a lone four-number rectangle apart from a list, so I check `boxFromDesignRect` before treating an array as a list.

Screen boxes are measured from the top-left, so I flip y against `kScreenHeight` and write rounded "{{x,y},{w,h}}" strings into `keepClear`. Unknown names go through `elementBox`, which presumably reports the "screen has no element" problem. Malformed items fail with their own message. The test should pin down the bar height on the run button, its absence on a path step, the flipped rectangles, and the error text for "editor.nope" on step 3.